The test support code has no way to exercise global hotkeys. The app interface now exposes a hotkey service, but tests have no fake for it. So nothing can check which combinations the app registers or unregisters. Nothing can simulate a user pressing a hotkey, and nothing can force a registration to fail. We want a recording fake behind the test app handle. Tests can then assert on requested registrations, trigger handlers as the desktop would, and cover the error paths, all without a real desktop.

The fake app handle in the test helpers records events, monitors, tray icons and exit codes, and it owns a real task runtime. It has nothing to return when code asks for the hotkey service, so any logic that registers shortcuts cannot be tested. I am adding a FakeHotkeyService to the header, plus a public pointer on the fake app. The pointer defaults to that fake, and a test can aim it elsewhere or at null to cover the "no hotkey support" case. This file then needs the implementations.

Each register or unregister call appends a readable line such as "register " plus the combination text, so tests can compare the exact sequence. Registering a duplicate combination returns an error, and so does unregistering a combination that is not present. That mirrors what a real desktop backend probably does and lets rebinding logic be checked. When fail_register is set, every registration fails with that text. The call is still recorded first, so a test can see that the attempt happened. I store handlers in a vector of pairs, not a map, which keeps registration order for registered() and avoids needing an ordering on HotkeyCombination.

fire() parses the text with parse_hotkey and returns false when parsing fails or nothing matches. It copies the handler under the mutex and then invokes it with the lock released. A handler that re-enters the service, for example to unregister itself, must not deadlock. Tests should pin the call log, the duplicate and unknown-combination errors, forced failure, and firing both registered and unregistered text.